When a check-mode comparison fails, it goes through TryOCDMemo::Mismatch. That prints one generic line blaming the memo's shortcuts and gives no hint of which check fired. Many checks have nothing to do with the memo, such as grouping, ordering, offers, refills and sheet filling, yet they all have to depend on it. Each failed check should stop the run and name the place that caught the difference.

Right now TryOCDMemo::Mismatch writes "nestcore: KWL_NEST_CHECK_MEMO: a shortcut's answer differs from the long way: " and the reason to stderr, then calls std::abort. It is a public static of the memo class, so CheckGrouping, RegroupChecked, OrderChecked, FillSheet, SheetOffers, KeptReads and the pooled/walk checks all include or use TryOCDMemo to be able to stop. The message also leaves out which check failed. Two checks can have similar wording, so it is hard to tell them apart. I want a small free function, CheckStop, in its own stops header. It takes the name of the checking site and the reason. TryOCDMemo::Kept calls it like every other site, and Mismatch goes away completely so nothing can keep using it.

Every caller has to change. Files that included TryOCDMemo.h only for this can drop that include, though the checking-steps file still uses the memo. CompareAnswers currently does the stopping itself, so I'll turn it into a plain SameAnswer predicate and let each caller stop with its own site name. Comments that cite TryOCDMemo::Mismatch need updating. A test, probably a death test, should check that a forced mismatch ends the process and that stderr contains both the site name and the reason.